When the unsaturated-zone model starts from a saved state, the root-zone output grids stay unset until the first column computation runs. These are the root zone's mean water content ("SB_1_grid") and its suction, the column's water ("SB_2_grid", mm) and the root depth ("ROOTgrid", mm). Anything that reads them right after a restart sees values that do not match the water contents just loaded. These grids should be filled from the restored state straight away, and they should give exactly what a normal step would report for the same water contents.

As far as I can tell, only `computeColumns` writes the root-zone grids in `SolverGrids`, as part of a full column step. `readStateGrid` and `readIrrigationState` restore theta but leave these grids alone. So after a restart they hold whatever they held before until the solver runs. Nothing derives them from the state itself.

I could copy the root-zone arithmetic into the state-reading code, but then two versions would have to agree on how roots partially reach into layers and on how suction is taken from the mean water content. Instead I'll add a single const helper, `storeRootZone`. It takes the grids, a cell (r, c), its `soil_class`, the water contents theta (1..n) and the root depth in m, and writes all four quantities. The step path and a new `computeRootZoneFromState` both call it, so the two cannot drift apart. Because it is const and takes the grids explicitly, it reassigns no member; it changes model state only through the grids it writes.

Edge cases need a look in the helper. A root depth of zero, or one deeper than the whole column, must neither divide by zero nor read past layer n. Cells without soil should be left as the step path leaves them. Under MPI each process probably fills only the cells it owns, so I need to check whether neighbours read these grids across halos. The glacier scatter elsewhere needed exactly that kind of halo exchange. I'll also move the `core/runoff_records.h` include into sorted order and realign the glacier comments. A test should restore a known theta, then check that the four grids equal what one step with the same theta writes, including a cell whose roots stop mid-layer.